A "nextMonth" salary change has to take effect at the start of the following month in the pet's own time zone. In some zones the local midnight of the 1st never happens, as in America/Asuncion on 1 October 2023. In others it happens twice, as in America/Havana on 1 November 2020. In those zones the start of the month has to be well defined and the pending change has to fall due there, not stay stuck or fail. This needs tests so that the boundary behaviour is fixed and checked.

The settings-change tests already cover a pending change that falls due exactly at the working time. None of them covers a month boundary whose local midnight is irregular. The companion settlement test states the intended rule. When midnight of the 1st is skipped, the month begins where the clock resumes: 01:00 at -03:00 in Asuncion. When it repeats, the month begins at the first of the two midnights: 00:00 at -04:00 in Havana. Scheduling a "nextMonth" change goes through the same month-start calculation, so it needs its own test. That test should confirm that `apply_salary_change` records exactly that instant as `effective_at`, and that a later commit applies it.

I'm writing one table-driven test with a case per zone rather than two separate tests. The setup is identical, and `SCOPED_TRACE` tells a failure from one zone apart from the other. Request ids cannot contain "/", so each case carries a short id apart from the zone name. Each case resets the stored state, adopts with the zone set, requests `kRaise` as "nextMonth", and checks the pending instant. It then runs a "now" rename on a later day, which should first apply the due raise.

The test should pin down several things. After the rename there are three rules. The middle rule starts exactly at the computed month start and carries salary 1500000, which is probably the value `kRaise` sets. `settled_through` is the later instant. Nothing stays pending. The requested dates fall mid-month and the later dates fall after the boundary, so the due change is applied before the rename is appended. With those checks the test exercises both the scheduling and the application across the irregular midnight.